The YV12 camera frame does not say, or reliably handle, what happens when its width or height is not positive or exceeds the largest texture side, or when an upload fails. Such frames should be refused with std::out_of_range, with the textures unchanged. A failed upload should leave the frame not updated, so a broken image is never drawn.

Today the documented contract of updateFrameData on this YV12 frame only covers a missing plane 0 or one shorter than the bytes read. Both throw std::out_of_range and leave the textures as they were. Texture creation now allocates no storage when a side is not positive or beyond GL_MAX_TEXTURE_SIZE. Uploading into such a texture would fail or misbehave, so the side check has to come before any plane is read. This frame already throws rather than returning silently, as NV21 does, so I keep it consistent and throw the same refusal for bad sides.

Upload errors are a separate case. I clear pending OpenGL ES errors before replacing the textures, then set the updated mark only if no upload failed, matching the NV21 sibling. The header comment must state both rules. A test should give frames with unusable sides and confirm there are no uploads, no GL error and no updated mark. The new test probably needs a YV12 case for this.